The main window's tabs do not reliably come out at their designed width. They are sized against the page control's width before the window has been laid out. Separately, on Linux the first use of the interface font can stall while Qt works through every installed family. Tabs should always use the designed width, or the wide width on high-DPI screens, and start-up should avoid that font scan.

Today TfrmMain calls its own setTabWidth helper in the constructor and again in FormCreate when the screen's logical DPI exceeds FormDesign::DesignDpi. The helper caps the requested width at PageControl1->width() divided by the page count (at least 1). The constructor makes that call right after adding the tabs, before the window is shown and before the fixed-size layout has settled. So the width it divides is probably provisional, and the tabs can end up narrower than TabWidth or WideTabWidth for no real reason. I drop the helper and its declaration and pass TabWidth or WideTabWidth straight to PageControl1->setTabWidth. Re-running the cap after the window is shown would be another option, but the designed widths are meant to fit as they are.

The font side belongs in application start-up, not in the form. A generic family such as "Sans Serif" sends Qt through every installed family at first use. So main asks the LinuxFontService for a real family matching the default font and installs that on the application, before any window exists. GlyApplication gains a static useInstalledInterfaceFamily, with a forward declaration of FontService. A test should check that the tab width equals the designed value and switches to the wide value only above the design DPI.